When a sign-out has to wait for queued changes to reach a slow server, the board header gives no sign that anything is happening. The sign-out button and the menu entry stay enabled, so a second press can start another sign-out. The user should not be able to start a sign-out twice. If the wait is noticeable, the window should say that it is signing out. A quick sign-out should stay silent and just show the login screen. The notice must use the user's interface language.

Right now BoardHeader rebuilds on AuthNotifier::changed and account changes. The sign-out button ("signOutButton") and the menu action both call logout() unconditionally. Nothing in the header knows that a sign-out is in flight. The auth side is gaining a signingOut() query and a signingOutChanged(bool) signal, and it bounds the push wait by kSignOutPushMs. The header only has to reflect that state.

I'll connect signingOutChanged to a small handler. It finds the sign-out button by object name and disables it while the sign-out runs. rebuild() recreates the button, so the new button also has to be created with its enabled state taken from signingOut(). Otherwise a theme or language change in the middle of a sign-out would bring back a live button. buildMenu() builds the menu fresh each time, so the action can take its enabled state from signingOut() when it is built.

For the notice, showing a snack at once would flash text on every fast sign-out. So I'll start a timer from m_scope.timers() with a 400 ms quiet period. When it fires, it checks signingOut() again and only then shows the translated "auth.signingOut" snack. When the state turns off, the timer is reset, so a sign-out that finishes early says nothing. Using the scope's timer source keeps the delay under test control.

The test should hold the /sync answer open and click the button. While the push is still held, it should check that the button is disabled and that no snack appears yet. It then advances the fake timers by 400 ms and expects exactly the localized snack. Finally it advances by kSignOutPushMs and expects signingOut() to end with the token gone.